Keyboard focus gets stuck around the two file lists in the main window. Tab lands on a list's picture box, and the box hands its focus on into the list. Shift+Tab from the list then goes back to the box, which hands the focus straight back to the list, so the user can never Shift+Tab past it. Tab and Shift+Tab should move through each file list in its box's place, in both directions. Reaching a list this way should still update the size panels as it does now.

Today ConnectSizePanels gives the two picture boxes, ui.PicList and ui.picFile, a Tab focus policy. It hooks their FocusIn and calls PicList_GotFocus or picFile_GotFocus, and the comment says focus moving into a box goes on into the list. Because the box itself is a tab stop sitting just before the list, Backtab from the list hits the box, and the box sends the focus forward again. That is the loop.

I want the list widget itself to be the tab stop. So I stop setting a focus policy on the hosts. VirtualListView::Initialize now moves the list into its host's place in the tab order, because a list created after the controls around its host would otherwise come last. I watch FocusIn on the list, view->hWnd(), instead of the box. I only treat it as "the box got focus" when the reason is TabFocusReason or BacktabFocusReason. That keeps the old meaning of tabbing into the area, and leaves clicks and programmatic focus out of it. I tell the lists apart with m_list_nbr == FolderList. The event needs to be cast to QFocusEvent, so the include changes.

Since the hook now needs the view, ConnectSizePanels takes a VirtualListView*. I drop the call from ConnectConcerns and call it from InitFileView after the view is made. Each rebuilt view then gets hooked too. The hooks on the old, deleted view probably go away with it, but that needs a look. A test should check that Tab and Shift+Tab both pass through each list without getting stuck, that the right GotFocus handler runs for each list on Tab and Backtab, and that a mouse click on a list does not run it.